The command-frame checksum check exists twice: once for a complete frame and once as the incremental form that the trailer search uses, which carries its running sum between candidate frame ends. The two hold the same rules (which stuffed bytes unstuffing drops, where the checksum's low byte sits, the minimum of address and command in front of it) in separate loops. A fix to one can easily miss the other, and then a frame checked whole and the same frame found by the search could get different verdicts. There should be one implementation, and both uses must keep giving the results they give today.

Today `CommandCrcHolds` takes a whole frame, removes the trailer, and works out where the checksum's low byte sits. If the byte before the last one is one that unstuffing drops (`DroppedByUnstuffing`), the low byte is at n - 3, otherwise at n - 2. It then walks from 0 to that point, feeding `crc16c::Crc16` the runs between dropped bytes and counting the bytes it keeps. It rejects the frame if fewer than 2 are kept, and otherwise compares the sum with the low and high checksum bytes. `CommandCrcHoldsFrom` does the same work but starts at `Search.Summed` and builds up `Search.Crc` and `Search.Kept` across calls, so each new trailer candidate only sums what the last one did not.

The problem is plain duplication. The n < kCrcSize bound, the droppedBeforeLast adjustment, the run handling and the kept-count minimum are all written twice. Nothing but care keeps the two copies in step.

The incremental version is the general one. A one-shot check is just an incremental check that starts from nothing. So I'll keep `CommandCrcHoldsFrom` as the single implementation and make `CommandCrcHolds` build a default `TCommandSearch`, call it with `Frame.size()` as the end, and drop the state afterwards. I also move the "address and command at least" comment beside the `Search.Kept < 2` test, since that is now the only place the rule lives. Going the other way, with the incremental function wrapping the one-shot one, would throw away the reason the incremental form exists.

For the two to match, a default-built `TCommandSearch` has to start with Summed, Crc and Kept at zero. That still needs a look where the struct is declared. If it holds, the loop runs from 0 to low with run starting at 0, which is the old one-shot walk. The early returns for n < kCrcSize and for a dropped byte with n < kCrcSize + 1 come before the state is touched, and the state is thrown away anyway, so those cases behave as before. The final sum step is now skipped when low equals run, where the old code always called `Crc16`. Probably `Crc16` over zero bytes leaves the sum unchanged, so that should not alter results, but I should confirm it. `Search.Summed = std::max(Search.Summed, low)` has no effect on the result for a fresh state. Callers of either function keep the same signatures, so nothing outside should need to change, though a quick check of the call sites is still worth it.

A test should check that `CommandCrcHolds` and a search fed one growing buffer agree on the same frames. It should cover frames with escaped bytes inside the body, a frame where the byte before the last checksum byte is dropped by unstuffing, frames with fewer than two kept bytes in front of the checksum, frames too short to hold a checksum, and a buffer holding a false trailer before the real one.